When a new copy of the published archive replaces the old one, the UI briefly freezes if the previous copy is large, because its file is released on the main thread. Swapping in a new archive should not stall the interface.

Right now `takeCopy` assigns `copy.archive` straight into `m_archive`. That assignment drops the last reference to the previous `PublishedArchive` on the GUI thread. Its destruction probably deletes or unmaps the backing file, and for a large archive that takes noticeable time, so the bar freezes each time a new copy arrives. The fix is to let a worker drop the final reference. Taking a separate copy first or rewriting the destructor would be heavier options. I use `std::exchange` to hold on to the old pointer, and after `m_view->setArchive(m_archive)` has switched the view over, I copy it into a lambda run on `QThreadPool::globalInstance()`.

The handoff depends on the view actually releasing its own reference when `setArchive` is called. That needs checking; if the view keeps one, the destruction will still happen on the GUI thread later. If `previous` is null, which is the case on the first copy, I skip the worker entirely. The destructor also has to be fine running off the main thread; this probably holds, but I should confirm it touches no QObject state. A test should check that the old archive's file is gone after the pool finishes, and that `published` is emitted without waiting for that cleanup.